The relay forwards bytes from an incoming connection to a local TCP client with no regard for how fast the client side drains. When the far end is slow, unsent bytes pile up without end, or the client's bound drops writes and cuts the stream. Server channels have no bound on unsent bytes at all. Over the bound, a refused write is reported with a negative value, which callers easily count wrongly. The relay needs real backpressure: see how much is still unsent, stop reading the incoming side while the other side catches up, and be told when it drains. Server channels should get a default bound too.

Today a SocketChannel can only write and close. write returns the byte count, 0 when the channel is closed or closing, and a negative value when client channels would pass maxPending; server channels have no bound. So a relay copying blocks from an incoming channel to a TcpClient has two bad choices. It can keep writing and let memory grow. Or it can hit the bound and lose a block in the middle of the stream. It cannot tell how full the other side is, cannot hold the incoming peer back, and learns nothing when bytes leave.

I will add unsent() on the channel, backed by a count kept under the write mutex and recounted whenever the pending buffer changes, including when it is cleared on close. pauseRead and resumeRead will stop rearming async_read_some, so TCP holds the peer back. A read already in flight still delivers its block, and the peer's close is seen only after resuming. I will add onWriteComplete on TcpClient so the relay can resume once the backlog drops below a resume mark. I will add a process-wide unsentTotal over client channels, so many relays together stay bounded. isClient lets shared code tell the two kinds of channel apart. TcpServer gets setMaxPending with a 1 MiB default, and 0 means no bound.

A refused write should take nothing and return 0 rather than a negative value. Taking part of the bytes would cut the stream, and 0 keeps callers from counting untaken bytes. Existing tests that counted r < 0 must switch to r == 0. The 3 MiB queued-close test needs setMaxPending(0). Tests should check several things: a server channel refuses whole writes beyond its bound, the peer receives exactly what was taken, unsent() and unsentTotal() match the bound before connect, and a paused channel loses nothing once resumed.